The options header declares its events as untyped events, so subscribers to `load_profile` and `toggle_remove` get no compile-time check on what each event carries. Each event should state its payload: the options object for a loaded profile, nothing for the remove toggle.

Right now `load_profile` and `toggle_remove` are plain `FEvent` members pulled in through the FEvent header. Nothing in their type says what data goes with them. Only the comments say that `load_profile` fires after a profile loads and that the board listens to `toggle_remove`. The rest of the codebase is moving to the templated `Event<T>`, and `Event<TCell>` is already in use elsewhere. So I switch the include to the Event header and give `load_profile` the type `Event<TOptions>`, since it presumably carries the options object. `toggle_remove` becomes `Event<void>`, because it is only a signal. The event names stay as they are.

The other fields keep their declared order, so I only realign the trailing comments. The board's listener and whatever raises `load_profile` probably need updating to the typed subscribe and raise calls, and I should look at those call sites. A test should check that a `load_profile` subscriber receives the `TOptions` instance. It should also check that `toggle_remove` raises with no payload and still reaches the board.